The program can drive DTR and RTS on the open port, but it has no way to read the modem input lines CTS, DSR, CD and RI. Users want to see those lines, for example to check whether a device answers a handshake. A pseudo-terminal, a port without the lines, or a device that has disappeared should report nothing rather than false values.

On the termios port, setModemLine already drives DTR and RTS through ioctl with TIOCMBIS or TIOCMBIC. Nothing reads the status word back, so the port abstraction can only set lines, never report them. I am adding an optional query to the base port interface. Its default returns nothing, so ports without modem lines need no change. The termios port overrides it with a TIOCMGET call and maps TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG to four booleans. It returns nullopt when fd_ is negative or the ioctl fails. A pseudo-terminal refuses the request and so does a device that has gone, so both cases collapse into "no report". I do not call deviceStillThere() as setBreak does, because the failed ioctl already tells me the device is gone.

PortLink forwards the query only while the port is open. The fake port in the tests reports the device's held inputs, or nothing when it is gone or has no modem lines. Tests should pin down three cases: each bit maps to the right field, a pty or a missing device gives nullopt, and a closed link gives nullopt.